Callers can only take an alarm record as a full-size record, so every take needs a buffer as large as the whole record, and the unused data area is zero-filled each time. We want an extension take, zalAlarmRcvInfoGetEx(buffer, size), that writes only the head plus the declared dataLen bytes and never writes past size.

Today ExpandAlarm copies the head, copies the dataCount bytes the datagram carried, and zero-fills up to ALARM_DATA_SIZE. That assumes the destination is a whole AlarmRcvInfo. I could expand into a full temporary record and copy a prefix out of it, but that fills a full-size buffer on every take just to discard most of it. Instead I am adding WriteAlarm(alarm, out, limit). It copies the head, then min(dataCount, room) carried bytes, where room is limit minus the head size, and zero-fills the rest up to limit. AlarmExtent gives the head size plus dataLen, capped at ALARM_DATA_SIZE. ExpandAlarm becomes WriteAlarm with sizeof out, so full takes behave as before.

WriteAlarm requires a limit of at least the head size, or room underflows. The export has to reject a smaller size, and probably passes min(size, AlarmExtent). Tests should cover several cases: dataLen larger than what was carried (zeros up to dataLen), a size that cuts inside the data, a size of exactly the head, and dataLen beyond the record. Guard bytes after the written range must stay untouched, and a refused take must leave the record queued.